In the randomized INI test that checks our section reader against QSettings, the word "pieces" names the building blocks of generated values. It appears both as the array's name and in the comment above the test. The word is vague and reads oddly next to the other tables. I want a clearer, consistent term in both places. Test behaviour must not change.

GeneratedFilesReadAsQSettingsReadsThem assembles random INI files from three tables: headers, keys, and a third array of value fragments. Those fragments are plain characters, escapes like "\\x41", line breaks, "@String(" and similar tokens. A random count of them, from 0 to 5, is drawn with pick and appended after each '='. The comment over the test calls these "pieces", and so does the array name. "Fragments" says better what they are: partial chunks of a value, not whole values.

I'll rename the array to fragments and update its single use inside the inner loop, pick(fragments). I'll also change the comment wording so it matches. This is a pure rename, so the contents, order and count of the entries stay as they are. The random draws therefore yield the same files as before. Nothing outside this test refers to the local array. The only check needed is that the test still compiles and passes, with no new assertions.